A dead serial port never pauses: the empty wake-ups that follow a mask change reset the reader's failure count. A wake-up should count as recovery only when something actually happened. The tests should also prove that every byte already waiting is delivered before the reader waits again.

Today handleOneEvent returns true whenever the wait, the byte count and the delivery all succeed, even if no event bit was set and nothing was waiting. readerLoop treats every true as proof the port works and resets failuresInRow. Recovery itself changes the event mask, and that releases the wait with nothing in it. So the count keeps returning to zero and recover never escalates to a pause. I plan to split the result three ways. Failed still feeds recover. Handled, meaning events were set or bytes were waiting, resets the count. An idle return leaves the count alone.

Because I am reworking this loop, the existing test for a backlog larger than one buffer should pin more than order and the waiting count. takeCell will record calls.waits at each byte. The test then expects exactly one wait by the last byte, so the whole backlog is delivered within a single event.